When an earlier part of a vehicle description has been cut out of the text, it leaves ", ," behind. Wheelguards listed after that gap are then silently dropped. For example, "Wheelguards 5-point (front)" after a driver or gunner entry goes missing. They should be read no matter where they sit in the list.

In ParseWheelguards the loop takes each item with NextItem, trims separators with TrimSeparators, and stops as soon as the trimmed item is empty. Earlier parsing removes parts of the text, such as crew entries, and leaves ", ," behind. An empty item between two separators therefore looks the same as the end of the text, and anything after the gap, including wheelguards, is never examined. The fix is to tell the two cases apart. I remember At before calling NextItem. The loop ends only when the raw result is empty or At has not moved forward. If the raw item is non-empty but trims to nothing, I continue to the next item. The At check also guards against looping forever if NextItem ever returns text without advancing.

A test should describe a van whose crew entries get cut out before the wheelguards. It should check that "* Wheelguards: (front) (5pt)" is still produced and that the front machine gun still parses. A second test covers laser "(IR)" options, alongside the stray-bracket cleanup in the weapon parser.